Changing the central database settings while the receiver runs is clumsy. The sender can only be started once. So to reconfigure, the database object stops the sender thread and waits for it to finish its statement before starting it again. Turning the database off also means stopping that thread. What is wanted is a sender that can be pointed at a new target, or told to hold off, without being stopped and restarted. Rows added while it is held must stay in the outbox. They should go to whatever target comes next. Stopping remains the only call that waits.

Today CResultSender::Start refuses when the thread exists. Otherwise it copies the target into m_target, resets the pause and launches Run. So the only way CResultDatabase::Configure can apply new settings is to call m_sender.Stop() first, which joins the thread, and then Start with the new target. When the database is disabled it just returns after stopping. A reconfigure therefore blocks the caller for as long as the sender's current statement takes, and there is no lighter way to say "stop sending for now". That blocking is what I want to remove.

My plan is to split the interface into Send(target), Hold() and Stop(). Send and Hold only hand the request over: under a small mutex they store the next target, an optional that is empty for a hold, set an atomic flag and wake the thread. Send also starts the thread if it does not exist yet. Its return value then means "a thread exists or could be made", no longer "was not running". At the top of each loop pass, Run takes up a pending target, closes the connection and resets m_troubled and the pause. If it has no target, it idles. Retargeting mid-loop would mean touching the connection from another thread, so I keep the connection solely the thread's own. The change of target is taken up between statements, as the header comment will say. m_target becomes an optional, and Connect and AlignNumbering dereference it.

There are edge cases. A Send followed quickly by Hold should leave the thread idle, which the last-writer-wins slot gives. Resetting m_troubled on a new target means the next successful connect is reported again as "connected". That is consistent with a fresh target. A new station name goes through AlignNumbering again, so the waiting rows get numbers that fit that station's table.

Elsewhere, Configure drops its Stop call and calls Hold when disabled. The benchmark driver and the existing test call Send instead of Start. The other Record and Stop work in CResultDatabase travels with this.

For the test, I extend the outage test. After the outage clears, I Hold, add five rows and call RowsAdded. After a pause all five must still be waiting. Then I Send to a new station name on the same server and wait for the outbox to empty. A fourth report equal to the first "connected" report must appear. Station ST-9 must hold sequences 351 to 355, and ST-7's count must stay 350 rows numbered 1 to 350. The lost-outbox test only needs the rename.